Two clipboard actions in the data grid need to work reliably. First, Ctrl+V with nothing marked should paste the clipboard into the cells starting at the cursor. One value or a tab-and-newline block should fill across and down. Computed columns must not be overwritten. Decimal commas should be read as numbers, and the cursor column's decimals should follow. Words stay text. A single undo must restore the sheet. Second, pasting a sheet as a new data set must show it from the top left corner, however far the grid was scrolled. Text that is not a rectangular sheet must be refused with a clear reason and leave everything unchanged.

The grid tests already check that starting a new data set puts the cursor at row 0 with both scroll bars at zero. They say nothing about Ctrl+V into a cell when no columns are marked, or about the replace-all path through ReplaceAllCommand. Those are the two clipboard paths a user meets most. A regression in either one would corrupt data quietly or leave the user looking at an empty corner of a scrolled grid. I want both pinned, and I expect to adjust the code behind them wherever the tests show a gap.

For the in-cell paste I use a data-driven test. Each row sets up the sheet and puts the cursor at a given cell. It then puts text on the clipboard with QApplication::clipboard(), which is why the QClipboard include is needed, and sends Ctrl+V through PressKey. The cases cover the main edges. "2,75" pasted into row 2 of an empty B must become B=,,2.75, so the Danish decimal comma is parsed, the empty rows above are padded, and GetDecimals for that column becomes 2. A block "1\t2\r\n3\t4\r\n" at the origin must give two rows and two columns, so the trailing line break must not create an empty row. "abc" in column D stays text.

The computed-column case needs the most care. With A=1 and C computed as A+1, pasting "5\t6\t7" at row 1 should give A=1,5, B=,6, and C showing 2,6. The way I read that expectation, the value that lands on a computed column is dropped and not moved on to the next plain column, because no D appears. The formula then recomputes from the new A. I make that choice on purpose. Moving values sideways past formulas would misalign the user's block.

After every paste I check ScreenUpToDate, so the grid does not show stale cells. Then I call UndoCommand once and compare against the sheet captured before. A multi-cell paste must be one undo step and not one step per cell.

For replace-all I first scroll far away, to cell 480,20 via SetCell and scrollTo, and assert that both scroll bars are above zero so the later check means something. A ragged text, "1\t2\r\n3", must be refused. I check that exactly one message reaches the host, with the text "Teksten kan ikke bruges som talsæt: række 2 har 1 felt, men den første række har 2 felter". I also check that the cursor row is still 480, which shows that nothing was reset. A valid text whose first row is a header, "Højde\tVægt" followed by numeric rows with a decimal comma, must give named columns A'Højde and B'Vægt with 1.5 parsed. The cursor must then be at 0,0 and both scroll bars at zero.

Where the behaviour does not already hold, I probably need to reset the scroll position after a replace-all, not only the current cell. I also need to check that the refusal path returns before it touches the sheet or the cursor. The paste-into-cell code needs a look too: it has to skip computed columns, update the decimals, refresh the view and group its changes into one undo entry.